Modules that measure something, such as a meter's levels, have output values, but the LV2 build gives hosts no way to see them. Each output value should appear as a control output port with a meaningful range and no default. The instance should write it on every run, whether or not an editor is open, so generic host meters and automation views work. The UI should also stop requiring instance access, since it can run without it, and should accept touch gestures when the host offers them. The lint tests should hold the plugin to all of this.

The lint suite checks three things that matter here. It runs an instance and confirms each output port was written. It lists the UI's required and optional features. It checks that integer control ports carry literal ranges. In the run check, an output port with no audio buffer is skipped, so a control output port is never checked at all. The integer test assumes every control port has a default, a minimum and a maximum, which a control output port will not satisfy.

Once the adapter exposes output values as control out ports after the audio outputs, the run check has to cover them. When the port has no audio buffer, I check the value the instance wrote into the control slot, which is probably the defaults buffer, and fail if it is still NaN. That assumes the harness fills the slot with NaN before running, which I still need to confirm. On the module side, OutputValue replaces NaN with Min and clamps the rest into Min and Max, so a correct adapter never leaves NaN there. I use EXPECT instead of ASSERT so one unwritten meter does not hide the rest of the ports.

For the range test I considered two simpler options. One is to skip output ports entirely, but that would stop checking their metadata. The other is to give them a default, but a default means nothing for a value the plugin produces. So an output port must have a minimum and a maximum and must have no default. The minimum must be strictly below the maximum, because a meter with an empty range cannot show anything. Input ports keep their existing rule that the minimum is at most the default and the default is at most the maximum.

For the UI, instance access moves from required to optional. A host that refuses to hand over the instance should still load the editor, and probably the meters can be driven through the ports then. Touch joins resize as an optional feature, for reporting the start and end of gestures. The required set shrinks to the idle interface and parent, and the extension data stays just the idle interface.

Other pieces need to change alongside this. The generated TTL has to declare the new ports with their ranges and no default, and the UI feature lists have to match. The adapter needs to track the output value count and port pointers and write the values after each run's audio. It also has to call ReportOutputValues when the instance is created, so measuring happens with or without an editor. The tests should pin down three things. Every control output port is written after a run. Its metadata has a range and no default. The UI feature sets are exactly as stated.